Screen reads through shared memory fail for windows that are not fully on the screen. A composited window that is partly or wholly off-screen still has its own picture, and the plain read gets it. When the shared read is refused, though, the function returns nothing, so the caller gets no image at all. The setup check can also wrongly decide that shared memory does not work, just because the window it probes is off-screen at that moment. Reads should succeed wherever the plain read can, using shared memory only when it actually works.

Today `attach_segment` confirms that `XShmAttach` held by creating a one-pixel `XShmCreateImage` with the reading's own `r.visual` and `r.depth`, then reading it from `r.window`. The shared read asks more than the plain one: the rectangle has to stand on the screen. So when the target window is off-screen or unmapped, the probe fails and the segment is judged unusable, even though the attach itself succeeded. The probe tests the window rather than the segment. I will probe the root window with `DefaultVisual` and `DefaultDepth` of `DefaultScreen(d)`. That pixel is always on the screen, so the result depends only on whether the attach held.

In `read_screen`, the branch taken after `shared_memory_for` succeeds destroys any image and returns nullptr when the shared read fails. The plain `XGetImage` path just below would often have worked, because with compositing a window's own picture can be read wherever the window stands. Rather than trying to predict in advance when the shared read will refuse, which would copy the server's rules, I will let it fail, reset `xi` to nullptr, and fall through to the plain read. I will add a comment saying why. The cost is one extra failed request in the off-screen case, which is acceptable.

Edge cases: `xi` must be destroyed before it is cleared, and it must not be used after that. The segment stays attached for later reads. Errors from the failed shared read are already trapped by `without_x_errors`. A test should cover three cases: a window partly off-screen returns an image through the fallback; a fully on-screen window still uses shared memory; and setting up shared memory for an off-screen window still succeeds.